The helpers our tests share mix two naming styles. On `TempDir`, `writeFile` is lower camel case, but `Path` and `FilePath` start with a capital. The same goes for `RowName`, `ReadBytes`, `WriteBytes`, `WriteText`, `ShowUntilFirstPaint` and, on the library fixture, `AddPicture`, `WriteCatalogue`, `WriteSettings`, `ReadSettings` and `Base`. Writing a new test means guessing each spelling. The shared test-support helpers should all use lower camel case (`path`, `filePath`, `rowName`, `readBytes`, `addPicture`, `base` and so on), and every test should use those names. Test behaviour and the parameterised test names must not change.

Today the tests for the sign library use `testsupport::RowName<Row>` as the name generator for every `INSTANTIATE_TEST_SUITE_P`. They build their paths from `TempDir::Path()` in expressions like `root.Path() + "/"` and `root.Path() + "/" + NewSigns`. Yet the same object is already called as `root.writeFile(relative, ...)`. The record tests use `folder.FilePath(...)` and the free functions `testsupport::ReadBytes`, `WriteBytes` and `WriteText`. The window and gallery tests drive a `LibraryFixture` through `AddPicture`, `WriteCatalogue`, `WriteSettings`, `ReadSettings` and `Base()`, and call `ShowUntilFirstPaint`. So one helper type exposes both styles, and the spelling cannot be predicted.

The need is consistency, not behaviour. I want everything that lives in the shared test support to follow the lower camel case that `writeFile` already uses. The renames are `Path` to `path`, `FilePath` to `filePath`, `RowName` to `rowName`, `ReadBytes`/`WriteBytes`/`WriteText` to `readBytes`/`writeBytes`/`writeText`, and `ShowUntilFirstPaint` to `showUntilFirstPaint`. On the fixture they are `AddPicture`, `WriteCatalogue`, `WriteSettings`, `ReadSettings` and `Base` to `addPicture`, `writeCatalogue`, `writeSettings`, `readSettings` and `base`. Type names stay as they are, so `TempDir` and `LibraryFixture` keep their capitals, and the `using testsupport::TempDir;` declarations are left alone.

I rename in place rather than adding the new names beside the old ones as forwarding aliases. Aliases would keep both spellings alive, and the next test would likely pick up the old one again. That defeats the point. The cost is that the declarations in the test-support code and every caller must change in one go. Besides this file, that includes the record tests, the settings tests and the gallery tests. Any other users of these helpers probably exist and still need a search before I build.

I have to keep the scope tight. The members being exercised belong to the code under test, not to test support. `SignLibrary::BaseDir`, `CheckGroupFolders`, `FindPictureFiles`, `NewSignsDir`, `DangerSignsDir`, `PictureFiles`, and on the window `TMainForm`'s `ComboBox1` and `LadeDieBilder`, all stay exactly as they are. So does `platform::GetPrivateProfileString`. The helpers local to each test file also keep their names: `Make`, `MakeEntries`, `FolderMessage`, `AddGroups`, `AddPictures` and `SetClientWidth`. Renaming those would be a separate decision about the test files' own style.

One subtle spot is the name generator. It is passed as a function template specialisation, `rowName<BaseDirRow>`, `rowName<GroupFoldersRow>` and so on, to gtest. Only the identifier changes, not the template or its body, so each instantiation should produce the same test names as before. That matters to anyone filtering tests by name. I also check that no lowercase `path` or `base` already exists on these helper types and would clash, and that no local variable named `path` shadows a call in a way that breaks it. In the record tests a local `path` is assigned from `folder.filePath(...)`, which is fine because one is a member call and the other a variable.

No new test is needed, since nothing behaves differently. The check is that everything compiles with no remaining references to the old spellings. The existing suites then have to pass unchanged: the base-directory, group-folder, further-group, picture-file, learning-record, settings and gallery tests. The listed parameterised test names should also match what they were before the rename.